On a terminal the command-line patcher prints each status as its own line and draws a separate progress bar beneath it, so a long run scrolls out many lines with a bare bar that never says which stage it belongs to or how long is left. Each stage should instead take one line, redrawn in place, showing its name and, while it reports progress, a percent and a rough time remaining. Output to a file or pipe should stay plain lines without progress. Success messages may now carry extra lines, such as where the unpatched image was kept. The status they repeat should still be printed only once.

Today `ConsoleRunView` treats status text and progress as two separate things. A status goes out as a line, held in `pendingStatus_` until something follows it. When `drawProgressBar` is set, a bar is redrawn in place, tracked by `barOnScreen_`, with `position_` against a `maximum_` that starts at 100. The user sees a bar with no label, and no estimate of the time left. Stages that never report progress still get a bar that starts from an assumed range of 100.

I want the stage to own its line. On a terminal I keep the current stage name in `stage_`, and `drawLine` redraws it with the percent and remaining time appended. To avoid flicker it redraws only when the rendered text differs from `drawn_`, which stays empty when no line is open. `endLine(workDone)` replaces `endBarLine` and shows 100% first when the work finished. A percent is only honest once the stage has announced its range, so a `hasRange_` flag gates it, and `maximum_` now defaults to 1. The remaining time is projected from `rangeStart_`, taken when the range is set. I considered keeping the bar and adding a label under it. That still doubles the lines, and it does not fix the scrolling.

Off a terminal nothing is redrawn. The deferred-status trick stays, now as `statusPending_` with the text in `stage_`. Success messages no longer equal the last status: they can read "Operation complete." followed by a line about the kept original. The duplicate check therefore has to compare only the message's first line against the status, ignoring the trailing period. Errors under a caption still go to standard error as "Caption: text", and an open stage line must be ended before any message is printed. I rename the flag to `onTerminal` because it now means more than drawing a bar; callers of the constructor need no change.

Timing makes tests nondeterministic, so the constructor takes a `now` function that defaults to `steady_clock::now`. Tests can then step the clock and pin the estimate. They should cover these cases: no percent before a range is set; a stage finished at 100% when it ends with its work done; no redraw when the text is unchanged; plain lines to a pipe; and a multi-line success message printed once after its matching status.